The black key names in the on-screen hints are drawn at hard-coded x positions instead of over the matching words. On the F1 hint, the black "F1" should cover the white "F1" of the sentence exactly. On the help screen, the black "ENTER" should sit in the sentence's gap without touching "to back...". Each sentence should read cleanly, with no doubled or clipped letters.

Right now draw_f1_hint writes the white sentence "Press F1 to see keyboard" at 644 and then draws the black "F1" at a fixed 680. draw_help_screen draws "ENTER" at a fixed 70 inside the padded "Press               to back...". Those numbers only work for one font's metrics. If they are off, part of the white "F1" shows beside the black one, or ENTER's solid cell cuts into "to back...". The fix is to place each key at the sentence's x plus text_width(s, "Press "), so it follows the real font. Drawing the key text as part of the sentence instead of separately would mean reworking the layout, which I'd rather not do.

The tests also hard-code pixel boxes, so they should use text_width too. For the F1 hint, the test should check that the span between key_x and key_end has black pixels and no white ones, with white after it. For the help screen, it should check that no white pixels appear between key_x and the position after the padded gap. It should also check that "to back..." has exactly as many white pixels as the same line drawn alone on a fresh surface with the same canvas settings.